The lanterna binary has no reliable way to answer `--help` or to reject bad options. `lanterna --help`, `-h`, `serve --help` and `invoke --help` should print usage and exit 0. An unknown option such as `--frobnicate` should print an error plus usage and exit 2, even when it follows a `lanterna://` callback URL. None of these should ever open a window or start a server, so scripts and users get an immediate answer.

Today the command line probably reaches window or server startup before it looks closely at options. That means a help request or a typo can hang, or launch something, instead of returning. The auth-callback form is the easy one to miss. A `lanterna://` URL is probably taken as a deep link and everything after it ignored, so a trailing `--bogus` would slip through. I want option checking to run before any startup work, with a usage text for the top level and one for each of `serve` and `invoke`. An unknown option should print "Unknown option: <opt>" followed by the general usage and exit with status 2, as argument errors conventionally do. Help exits with 0.

The test calls the real binary through `run_stdout`, wrapped in `timeout 10` so that a regression which opens a window fails instead of hanging. It merges stderr into stdout with `2>&1` so one capture covers both help and error output. It pins the exit status and a distinctive substring for each case. For the status-2 cases it also requires that the general usage text appears.